The note shown when the colour search gets stuck uses the jargon "Kanal" and phrases like "Ihr Produkt ist 0". A learner may not connect these with red, green and blue, or with the product that is being scored. The note should name the three primary colours and the formula dr * dg * db. It should also say why each situation stops the search.

StuckNote has two messages. The first is used when the parent's ProductOfDifferences score against the target is exactly 0. It says the middle colour matches the background "in einem Kanal" and that "Ihr Produkt" is 0. The other message says every channel is FarEnoughToStay() or more away, so every colour scores Limit() or more. Both depend on "Kanal", a word the guide text elsewhere avoids, since it speaks of Rot, Grün und Blau. The product is also never named as dr * dg * db, so the learner cannot tie the note to the scoring.

I am only rewording the text. The conditions, FarEnoughToStay() and Limit() stay as they are. The zero case names the three primary colours and the product, and it adds "weniger als 0" so the bound is explicit. The far case adds "Darum" and "jede der neun Farben", so it is clear that all nine fields, the parent included, are crossed out. Every test that compares the exact string has to be updated: the StuckNote unit test, the FarOffNote constant in the lesson tests, and the stuck-status expectation in the window lesson test. All of them should check the full new sentences, including 62 and 100.000.